The tall-form fuzz harness reports false failures in silent validation mode. After a silent check, kana that is kept as typed still counts as changed, so accepted fields trip the "not changed" assertion. The harness should assert that only where it actually holds.

Today `RunTall` calls `ValidateTallForm`. It then loops over `v.accepted` and asserts `FUZZ_CHECK(!TallFieldChanged(...))` for every mode. Only after that loop does it return early for `ValidationMode::Silent`. The rule the assertion encodes is that text put back into its control after a check is not a change. A silent check breaks that rule: when it keeps kana as typed, that field reads as changed from then on. So the loop fails on inputs that behave as expected in silent mode.

I am moving the silent early return above the loop and keeping comments on both points. I considered keeping the loop in silent mode and skipping only kana fields. That would need per-field knowledge of which text the silent path kept, which the harness does not have here, so I am choosing the simpler cut. The cost is that silent mode loses the changed-field assertion for non-kana fields. The refusal and ask checks were already skipped in silent mode. The fuzz run should show that silent cases no longer fail on this assertion, and that non-silent modes still enforce it.